Several source files each carry their own little helper for checking whether a string begins with a given prefix. The helpers are written in slightly different ways, and one file also hand-rolls an uppercase loop. The project's language standard already offers a prefix check on strings and string views, so these private copies are duplication to maintain and read past. They should go, with no change in behaviour: link diagnostics and DDE command parsing must still answer exactly as they do now.

In the port-folder code, an anonymous-namespace startsWith(const std::string&, std::string_view) compares the first prefix.size() characters. whyNameTaken uses it to check whether a link target lies under /dev/pts/ or /dev/ttyS, and actOnName uses it on seen.target. The DDE item code has its own startsWith over string_view, built on substr. Both do what std::string::starts_with and std::string_view::starts_with do. Because the project is on C++20, I call the member function and delete the helpers rather than pull them into a shared header. A shared header would just rebuild what the library already gives. The edge cases carry over: a target shorter than the prefix gives false, and an empty target never matches. The order of conditions in whyNameTaken stays the same, so a /dev/pts/ target that is gone still gives an empty reason before the Wine check runs.

In the DDE file, readPositionItem has an inline toupper loop. I swap it for upperCase from common/CommandText.h, drop <cctype>, and include that header. I should check that upperCase also casts through unsigned char, so bytes above 127 behave as before. Tests should pin the prefix cases: GA:, GE:, Quit:, a bare "GA" with no colon, lower-case input to readPositionItem, and link targets for /dev/pts/ and /dev/ttyS. That way the messages from whyNameTaken and actOnName stay the same.